The plan form's "from" and "to" date buttons each have their own click handler, and the two are near-identical copies: ask for a date, skip if cancelled or unchanged, clamp it against the other end and tomorrow, then redraw the button. Any fix to one is easy to forget in the other. I want a single path for both while the behaviour stays exactly the same.

Right now ButDateClick and ButDateToClick differ only in which field they read and write (PlanStart or PlanEnd), which clamp they call (ClampPlanStart against PlanEnd, or ClampPlanEnd against PlanStart, both with Date() + 1), and which button they pass to ShowPlanDate. The shared parts are the AskDate call and the early return when the result is at or below -1000000 (taken as cancel) or equals the current value. I'll add a member PickPlanDate(bool Start) and declare it in the header with a short comment. It binds a reference to the chosen field and picks the clamp and button by the flag. Both click handlers become one-line calls to it.

A table or lambda was also possible, but a bool with two ternaries is simpler for exactly two cases. The clamp must still read the other field, and the reference makes the write land in the right member. Tests should check that cancelling or choosing the same date changes nothing. They should also check that each button clamps against the opposite end and tomorrow and updates only its own caption.